The helpers that build rule and field errors fill the error structs by position. That is fragile: reordering or inserting a member could quietly misassign strings. Each value should be bound to its member by name, so the intent is clear and drift shows up at compile time, with unchanged behaviour.

Right now `rule_error` and `field_error` aggregate-initialise `Error` positionally. They pass the catalogue message, a literal `false`, the remediation, for `field_error` the field name, and then the correlation id. Several of these are strings or optional strings, so if the member order of an error type ever changed, values could land in the wrong slot and still compile. The bare `false` also says nothing about what it means. I'm switching both to designated initialisers naming `message`, `retryable`, `remediation`, `field` and `correlation_id`. That matches the same conversion happening elsewhere in the codebase for commands, snapshots and messages.

Because these are templates, every `Error` type they're instantiated with needs the members its helper names, declared in that relative order. Designated initialisers must follow declaration order, so I still need to check each error struct. Behaviour should not change, so the existing error-producing tests should pass unchanged. It is still worth asserting that `retryable` is false and that `field` and `correlation_id` come through correctly.